Headless drivers such as the test suite and the replay tool pay the full cost of rasterising the screen on every frame, even though they read the screen's pixels only when they take a capture. That rasterisation is nearly all of a headless frame's cost. We want a mode in which every frame is still visited, its commands still run and render textures still draw, but the screen is painted only when a capture asks for it. A capture should show the scene as it stands at that moment, without advancing the clock, the scheduler or any actions.

Today `drawScene` does everything in one pass. It computes the delta time, runs the scheduler and action manager, and swaps in a pending scene. Then it resets the screen target, clip rect and viewport, clears to black, reapplies the current target's clip bounds, visits the scene, and draws the stats panel. Finally it calls `_renderer->render()`, disables any leftover scissor, and swaps buffers. Nothing lets a headless caller skip the screen work. The only switch, `setRasterizationEnabled(false)`, drops all backend calls, render textures included. That would break tests that draw into textures and then read them.

I split the screen part into a private `renderScreen(bool rasterize)`. `drawScene` keeps the clock, scheduler, actions, scene switch and stats bookkeeping. It then calls `renderScreen(!onDemand)`. The on-demand mode is a static setting, since it is a property of the process's driver rather than of a particular director. `renderScreen` tells the renderer whether screen batches may reach the backend, through a new `setScreenRasterizationEnabled`. It still resets target, clip and viewport, but clears only when rasterising. It always visits the scene and, when stats are displayed, draws the stats panel, so command nodes run and batch counts stay meaningful. It swaps buffers only when rasterising and not in on-demand mode. A separate `drawScreenNow` resets the stats and calls `renderScreen(true)`, so the capture counts one drawing rather than the frame's plus its own. It deliberately does not swap, so the capture reads the back buffer it just drew. The renderer has to build and count screen batches, then drop them, while still sending batches for a pushed target. That logic lives in the renderer's `render()` and still needs a look.

One edge case is the stats snapshot. `drawScene` reads batches and vertices before resetting, so the panel reflects the previous frame whether or not it was rasterised. Another is order: the scissor is still disabled after every render, so clipping cannot leak between an on-demand capture and the next frame. `_totalFrames` still increments only in `drawScene`, so captures do not count as frames.

The test should run a frame in on-demand mode and check four things. The command node has run. The drawn batch count is 1. A raw capture of the view is still black. A harness capture shows the white layer. Changing the colour without a frame should show up in the next capture. Finally, a render texture cleared to green and added to the scene must appear in a capture, which proves that target batches still reach the backend.